Finding the sections levelled more than once gets slow when a project has many runs. Each run's walked stations are looked up by scanning the whole list again. The results should stay exactly the same, with time growing roughly with the number of runs rather than its square.

Today `RepeatedSections` loops over the sighted runs, skips any with unreadable stations, and for each one calls `std::find_if` over all of `walked` to match `runNumber`. That makes the cost runs times walked runs. I want to index `walked` once, keyed by run number, and then do one lookup per run. A hash map of `std::string_view` to `const RunStations*` fits. The views point into `walked`, which is a const reference that lives for the whole call, so they stay valid. Sorting a copy and binary searching would also work, but it adds more code for no gain. With the map, `readable` keeps the order of `runs`.

The subtle case is duplicate run numbers. `find_if` takes the first match, and `emplace` also keeps the first entry it inserts, so the same `RunStations` is chosen. A test should check this: a duplicated run number resolves to the first walked entry. It should also check that runs missing from `walked`, runs with unreadable sights, and walked runs that are not `Readable()` are all left out, and that the output order is unchanged.